Several things the respondent's player does are wrong or untested. A project's Run command starts any program without asking first. When results cannot be saved, the message does not give the real reason, such as a full disk, and a half-written file may be left behind. Text fields that were never typed into should show as empty in placeholders. On the final page the countdown should freeze where the test clock stopped. Results should name the user even when USER is unset. Message titles should carry the test's name, or "Тестирование", and never the editor's name.

The player tests cover a few of these cases only loosely. The action-chain test runs "Run_prog arg" and expects "prog arg" to start straight away, with nobody asked. The results-lost test fills the data folder with a plain file so no folder can be made. It then checks only that the dialog text starts with "Не удалось сохранить результаты тестирования: ", so the reason after the colon is never pinned down. Nothing checks placeholders for unfilled fields, the status bar after the final page, the account name in the results, or the title of the respondent's messages.

For Run, the behaviour is moving to ask before a program starts. The chain test therefore needs an answer queued, and I enqueue Answer::Yes before the click. The command also has to name a real program. The runner probably decides between program and document by looking the name up on the search path, and "prog" would not be found there. I switch to "sh", which any test machine has. The detailed cases, with documents, carried scripts and refusals, belong in the action-runner tests. Here I only keep the chain working.

For lost results, I make the test data-driven with two rows. One keeps the blocked folder and expects "не удалось создать каталог" followed by the path. The other leaves the default location reachable but runs the click under a per-process file-size limit of 16 bytes. That produces EFBIG without filling a real disk, and the expected reason is strerror(EFBIG) in the local encoding, compared exactly. The limit sits in a scoped optional so it is lifted before the comparisons run. I also move qunsetenv("XDG_DATA_HOME") ahead of the comparisons, so a failing QCOMPARE cannot leak the variable into later tests. Last, I check that the driver's results folder holds no files at all, hidden ones included, so a truncated ini or html cannot pass.

The countdown test has the clock start 500 ms in, between two ticks of the control bar, which is where off-by-one display errors show up. In the early-finish row the answer comes 3200 ms after the test starts, so 6800 ms of the 10 seconds are left, and I expect "Осталось: 00:00:07". That means the remaining time is rounded up to whole seconds. The timeout row expects "00:00:00". In both rows, advancing another 5000 ms must leave the label unchanged, and the result status must read "timeout" or "completed".

The untouched-field test puts the second field either on the start page, left empty, or on page 2, which the Goto jumps over. Either way the label "#Фамилия#, класс: #Класс#" must read "Иванов, класс: ". The user test unsets USER, restores it right after the run, and compares the result's User with getpwuid(geteuid()). That means the player itself must fall back to the password database rather than to the environment.

For titles I call runPlayer directly with a packed .zlt and a password hook that always gives a wrong answer. There are three rows: a named test, an empty name, and a file that does not exist. The exit code must be kExitPasswordRefused or kExitCannotStart as appropriate, some message must have been shown, and its title must be the test name or "Тестирование". ZELANTO_HOME points at the program directory so the archiver is found. These tests need the new includes: the file-size helper, the player run entry point, the archive runner, QLabel for the status label, and the POSIX headers.